Views that show the schedule have no way to learn when its entries change, so a view opened before an addition, a removal or a rerun goes stale until it is rebuilt by hand. Callers that add an entry also cannot tell whether it was accepted or rejected, except by reading the log. Views should be able to follow the schedule after every change. Adding an entry should report whether it went in.

Today AddScheduleEntry returns nothing. It rejects an entry when the name holds a control character, when a slash-command fails isScheduledCommand, or when the name is not a known preset, and each rejection leaves only an error line. Otherwise it normalizes the day mask, stores the formatted entry and calls the single additionObserver_. RefreshSchedule recomputes the next-run texts in presets_, sets nextDue_ and saves. Nothing tells a view that the entries changed. To fix the return value I make AddScheduleEntry return false on each rejection path and true after the addition observer has run. The header comment needs the same update.

For the notification I could widen additionObserver_, but it only fires on additions, and the tick already owns that single slot. RefreshSchedule runs at the end of every change to the entries, so that is where views should hook in. Several views can be open at once, so I keep a list of keyed callbacks. addRefreshObserver returns a key from nextObserverKey_, and removeRefreshObserver drops the callback with that key. A view that closes can then detach without touching the others. Observers run last, after SaveSchedule, so they see the saved state and the fresh nextDue_.

One edge case is an observer that adds or removes observers, even itself, while the list is being walked. To handle it I iterate over a copy of refreshObservers_. Removing an unknown key does nothing. Tests should check that AddScheduleEntry returns true or false on each path, and that every registered observer fires once per refresh. They should also check that a removed key stops firing, and that removing an observer from inside a callback is harmless.